Every global hotkey is registered with auto-repeat suppressed, whether or not the caller wants that. A caller that wants repeated presses while the key is held cannot get them. Callers should decide for themselves whether a hotkey repeats.

Today GlobalHotkey::create ORs MOD_NOREPEAT into whatever modifiers it receives before calling RegisterHotKey. The caller has no way to turn it off, and the header comment promises that behaviour. The header also defines its own kModAlt, kModControl and kModShift constants that mirror the Windows MOD_* values. I want create to hand the caller's modifiers to RegisterHotKey unchanged, so MOD_NOREPEAT becomes one more bit the caller passes. I could add a separate bool "repeat" parameter, but then modifier state would live in two channels. Since callers already pass a raw MOD_* mask, the simpler path is to let it carry everything.

Once the caller controls the whole mask, the partial copies of MOD_* are misleading, so I'm dropping them and callers use the MOD_* bits directly. Every existing call site that used kMod* needs updating. Each one that relied on the implicit no-repeat has to add MOD_NOREPEAT itself, or its hotkey will start firing repeatedly while held. The header comment needs rewording to match. A test should pin down that the mask reaches RegisterHotKey exactly as given, with no bits added or dropped. It should also check that registration still fails when another program already holds the combination.